Every command loads all of a card's sensor files into memory before it does anything. A card with many or large files, or a damaged one, can make the tool use a great deal of memory. `check` also says nothing until it has gathered every problem, and a card may hold any number of them. Files should be read one at a time, with each problem printed as soon as it is found and a progress indicator shown unless `--quiet` is given. Names and paths taken from the card should be printed in printable form.

Today `LoadCardArg` passes `!args.Has("quiet")` to `LoadCard`, which reads every file up front. `SelectFiles` then hands back pointers into `card.CompleteFiles()`. Those pointers are only valid because the whole card stays resident. `CmdCheck` calls `CheckCard(card)`, keeps every `Problem` in `sum.Problems`, and prints them in a loop afterwards. Memory grows with the card, and nothing reaches the screen until the last file is checked. The fix is to load only the directory and its `FileNames`, and to visit files one by one through a reader that calls back with each `SensorFileImage`. Nothing should outlive the callback.

That means `SelectFiles` can no longer return pointers. It returns file names, and the caller reads the chosen files again. The lookup order stays the same: match the file name first, then the header name, then the sensor number, and an empty selector means every complete file. Walking the card three times to apply those fallbacks would cost three reads. Instead I fill `by_file`, `by_name` and `by_num` in one pass and return the first non-empty one. This gives the same answer as the chained fallbacks, because each list is only used when the ones before it are empty. The number only counts when `ParseSensorNum` accepts the selector, and incomplete files are skipped as before. The reader takes a boolean that here is probably asking for headers only, which matches the comment; I still need to confirm what it means. The error text for no match is unchanged.

For `check`, `CheckCard` takes the progress bar and a callback that fires per problem, and the summary keeps only a count. Whoever redraws the bar has to clear it with `bar.Done()` before printing a problem, or the lines get mixed with the bar. In quiet mode the callback returns at once and no bar is drawn. The exit code then depends only on whether the count is zero. The closing line prints the count with `%ld`, so I need to check that the count's type matches that format. Problem text and `card.RecordDir` come from the card, so both go through `PrintableText` before printing. Without it, a hostile or corrupted name could put terminal control bytes on the screen.

Other code has to change with this. `CheckCard` and `CheckSummary` need the new signature and count. The report command can no longer keep every problem; it should list only a limited number and point to `check` for the rest. `list` walks the files through the same reader and gathers its text, printing at the end so a card that fails to read prints nothing. `dump` works from names. `DefaultDayKey` probably becomes a free function, since the card no longer holds the file data. Any other user of `card.Files` needs a look.

Tests should pin down `SelectFiles` precedence. A selector that is both a file name and another file's header name must pick the file. A numeric selector must only match by number when nothing matches by name. An empty selector must return exactly the complete files, and an unmatched selector must raise the `CARD_PROBLEMS` error. For `check`, the tests should cover problems printed one per line followed by the right count and plural, `CARD_OK` or `CARD_PROBLEMS` under `--quiet` with no output, and a record directory holding control characters printed in escaped form.